Setup now refers to folders whose names the ANSI code page cannot spell by their 8.3 short names. The end-to-end test for Start Menu, Startup and install folders already checks folders reached through a symbolic link and folders spelled in a different letter case. It does not yet check folders given only as short names, so setup might treat a short spelling as a different place. The test should also cover folders given only by short names. The removal-through-the-installed-programs-list helper is also wanted by other end-to-end tests, not only this file.

The test `FoldersReachedThroughLinksOrSpelledInAnotherCaseAreUsed` runs a table of rows. Each row gives the Programs folder, the Startup value, the install target, and, where it differs, the menu folder as it really sits on disk. Today there are two rows: one through a link of the machine's own, and one in upper case against a mixed-case folder on disk. Setup now names a folder it cannot spell in the code page by its short name. So a short path is a spelling it can produce itself, and it can also meet one in the Shell Folders values. I want a third row in which all three folders are given only by short names, and I expect setup to use them like any other spelling.

A short name exists only for a folder that is already on disk. So I build each path with a small lambda: it makes the folder first and then asks `GetShortPathNameA` for its short form into a `MAX_PATH` buffer. The names need spaces or more than eight characters, otherwise the short name equals the long one and the row tests nothing. That is why I use "Start Menu Programs" and "Zevrin setup 2" under the disk folder, plus the real Startup folder `startup_`. The menu-on-disk column stays empty, as it is for the link row, because the menu folder is reached under the given Programs path itself.

There are edge cases. If the volume has short names turned off, `GetShortPathNameA` probably returns the long path unchanged, and the row quietly turns into a plain-path case. If the call fails, the zeroed buffer gives an empty string, and the row would then fail loudly, which I prefer. The Startup folder is also created by the lambda. It probably exists already, so that call should do no harm, but I should check that `MakeFolder` accepts an existing folder. The test should confirm that the shortcut and the Startup entry land in the short-named folders, and that the product ends up in the short-named target, just as the other rows check.

Separately, `RemoveThroughTheList` lives in this file's anonymous namespace. A new end-to-end case, probably one about setup folders with names the code page cannot spell, needs to remove the product through the system list as well. I am moving it unchanged, as an inline function, into the shared end-to-end header next to `CopyDemoSource`. That header then needs the dialog automation include for `FindDialogOf`, `WindowText`, `MessageBoxText` and `ShownWindows`. Here I only delete the local copy, and the callers in this file keep working through the header.